The folder picker lacks two things people expect from a file dialog. A folder cannot be renamed: if you make "New Folder" you are stuck with that name unless you leave the program. The path box at the top does nothing useful either. It does not show the selected folder, and typing or pasting a path there does not go to it. Worse, pressing Enter in it can close the picker with the wrong folder. Please add renaming from the context menu and with F2, without ever overwriting an existing name. Make the path box work as a real address bar.

Today the picker's tree offers only New folder and Refresh, through the tree's actions and the context menu. CreateNumberedFolder builds each candidate path by joining the parent string with "New Folder" or "New Folder(n)" and calling mkdir on it, trying again on EEXIST. Nothing ties the Editpath line edit to the tree. Enter anywhere in the dialog goes to QDialog's default handling, which probably presses OK, so a half-typed path ends the dialog.

For renaming, I want a plain function, RenameFolder(parent, from, to), that the dialog calls and a test can drive without a window. It rejects an empty target, ".", "..", and anything containing '/' with EINVAL, because the new name must stay inside the same parent. It opens the parent with O_DIRECTORY and O_NOFOLLOW and checks the source with fstatat and AT_SYMLINK_NOFOLLOW. That way a symlink to a folder gives ENOTDIR and the link is not renamed as if it were a folder. It then calls renameat2 with RENAME_NOREPLACE. A check-then-rename step could still overwrite a name that appeared in between, but with this flag the kernel itself refuses an existing target and returns EEXIST. While I am here I am moving CreateNumberedFolder to the same pattern: open the parent once and use mkdirat, so every numbered attempt lands in the one folder first opened, even if its path changes during the loop. I still have to report a failure to open it, with its errno.

On the UI side, Rename refuses a top-level item, since a root keeps its name. It makes the item editable, remembers it in renaming_, and calls editItem. The F2 binding probably sits on ActionRename in the form's .ui file, and I need to check that. itemChanged fires for every setText while the tree fills, so Renamed ignores anything that is not renaming_. It also clears renaming_ before removing the editable flag, because that flag change reports the item again. If the name is unchanged it does nothing. On failure it shows the error through messages_. Either way the parent is refilled and the name the disk now holds is selected. I queue that refill with QueuedConnection, because the delegate's editor is still busy with the item I would otherwise delete under it.

For the path box, itemSelectionChanged writes SelectedPath() into Editpath, and returnPressed tries to go to the typed path. GoToTypedPath trims the text and returns true if it is already the selection or if SelectPath finds it. Otherwise it says there is no such folder and returns false. I override accept so that OK first goes to a typed path and refuses to close when the path is missing, so what the box shows and what is returned never disagree.

Enter is the awkward key. returnPressed fires in the line edit, but the key event still reaches the dialog and triggers the default button. I override keyPressEvent to swallow Return and Enter whenever the focus widget is any QLineEdit. That covers both Editpath and the tree's inline name editor, so only OK ends the picker. Escape still falls through to QDialog and cancels.

Tests should pin RenameFolder's table of outcomes: a successful rename, EEXIST over an existing entry (here a symlink), EINVAL for "a/b" and for the empty name, ENOTDIR for the symlink, and ENOENT for a missing source. A dialog test should check that Enter in the box selects a real folder and keeps the picker open. A missing path should give exactly one message and leave the selection as it was. Pressing F2, typing a new name and pressing Return should rename the folder on disk, select it, and update the box.